Today the mutes in STATE.mutes are read by the receiver itself, on the side and outside the fleet document. This means they do not travel with the fleet. A Postgres-backed fleet never sees them, and importing a state file into the store leaves them behind. Mutes should belong to the fleet the same way the details do. They should be loaded and refreshed by the file backend, carried in the document, and taken over by the store on import.

At present `Receiver::muted` builds the STATE.mutes side path and checks its identity against a `mutes_identity_` it keeps itself. It reads the file again only when the identity changes, and it logs and keeps the last mutes when the read fails. It then filters the active mutes into a sorted list. None of this goes through the backend, so the store path has no mutes at all. `FleetFile::begin` already handles STATE.details the same way: it compares `details_identity_`, reads again on change, and logs "details" on failure. I'll give mutes the same treatment right beside it. That means a new `mutes_identity_` member, `read_mutes` on the `kMutesFile` side path, and the result moved into `document.mutes`. On failure it logs through `log_repeated("mutes", ...)` and the old mutes stay. The identity is updated only when a read succeeds, so a bad file is retried on every begin.

Once that is in place, `Receiver::muted` becomes a const call over `document_.mutes`, and its private cache members go away. The pg store also needs to read mutes into the session's look, and `import_state` needs to write them. A test should pin three things: a changed mutes file is picked up on the next begin, an unreadable one keeps the previous mutes, and an import carries them across.